The shared test helpers are spread across several namespaces. Structure fixtures sit under core::fixtures, app helpers under app_test, canvas helpers under canvas_test, and the InChI reference cases have none. Some of these headers are also included as if they belonged to the production core. I want every test helper to live in one namespace reserved for test support, included by a path that shows it is test code. That way nothing test-only seems to be part of the library.

In this perception snapshot test file, the fixture types and builders are used through core::fixtures: DrawnRing, kekuleBenzene and pyrroleWithoutHydrogen, plus a using-declaration that brings core::stateOf into scope. Because stateOf and the fixtures sit inside core, test-only code looks like library API. The other suites have the same problem with app_test, canvas_test and a bare kInchiReferenceCases. I'll move all of it into a single test_support namespace. Adding aliases would leave the old names alive, and a clean rename keeps any mix of old and new out of sight.

In this file the change is mechanical. The using-declaration becomes test_support::stateOf, and each core::fixtures qualifier becomes test_support. OpenBenzene's default member initialiser and the two tests that build rings need the same update. Real library types such as core::BondType, core::BondRecord and core::RemoveAtomCommand keep their core prefix. The helper headers need to be renamed to match, and the includes updated to the tests/core/ and tests/ui_qt/ paths. That part probably sits in this file's include block too, which still needs a look. No behaviour should change, so the existing assertions are the check: the suite has to compile and pass unchanged.